The device-render benchmark measures `show` and `html` of the workers page against the refresh before each one. A refresh is a different piece of work, and its cost moves with the document rather than with the page, so the ratio says little about whether rendering is quick. We want each command timed against a fixed yardstick instead: one bare parse of the same page by libxml2's HTML parser, run in the suite's process. The suite should also confirm that the page it measures is the one the device writes, so the goals in the report mean something.

Right now DeviceRender calls device.Refresh() on every iteration and adds up its time. It then runs "show" and "html" through a helper that resets the device's peak, reads the resident set before the command and keeps the largest rise. The counters are show and html time divided by total refresh time, milliseconds per iteration, the page size taken from the byte count `html` returned, and the peak additions per page byte. The weak point is the denominator. A refresh reparses the account document and rebuilds state, so dividing render time by it says nothing about how close rendering comes to the cost of just reading the page.

What I want in its place is a parse of the page itself. In the suite's process I call Bench::BareHtmlParse from the new HtmlParsePeer header, a libxml2 SAX parse whose handlers only count. To parse the page the suite needs the page. So once per worker count I refresh the device, read the account stats from the same account text the device was given, and build the page with PoolMonitor::BuildWorkersPage and Platform::NumberSymbols(). That is the device's own path, so the page should come out the same. I keep the pages in a static map keyed by worker count, so the setup runs once per size and not once per benchmark repetition.

To time the three readers fairly I use Bench::RunInTurns with readers kShow, kHtml and kParse, passing kShow as its third argument. Alternating them spreads machine noise and cache state evenly, which timing them back to back would not. Each reader returns seconds and I take the totals. The device readers still reset the peak and record the largest rise over the resident set taken before the command. The parse never touches the device's memory, so it records no peak.

The check that matters is the page length. The suite's copy and the device's can drift, for example through a different number locale or a stale build. `html` writes the page followed by a line break, so I require bytes to equal page.size() + 1 and throw a runtime_error giving both lengths if they differ. Bench::Guarded should turn that into a failed benchmark rather than a crash, though I still need to check how it reports. Checking length rather than content is a compromise, since I don't want to capture the whole output, but it catches most ways the two pages can come apart.

The counters become show_per_parse, html_per_parse, show_ms, html_ms, parse_ms, page_bytes and the two adds-per-page figures. Page size now comes from the suite's own string, which the check ties to the device's output. The report generator has to change with it. It describes the bare SAX parse and why it reads the page through libxml2's file-style input reader. It replaces the refresh goals with a `show`-per-parse goal at ≤ 1.3×, tightens the `show` memory goal to ≤ 1×, and adds html-per-parse and parse_ms as plain rows. I still need to confirm that the headers the new code relies on, std::map among them, are already included.

For testing, at both sizes, the length check has to pass, since any mismatch aborts the run. parse_ms has to be non-zero so the ratios are finite. The report should show the new rows and no longer refer to show_per_refresh or html_per_refresh.